SUM over a decimal column in the sandbox loses precision, because it adds as floating point, so large or high-scale values come out wrong. SQL Server sums decimals exactly and raises error 8115 on numeric overflow. The sandbox should match both behaviours.

Today, Translate rewrites only MIN and MAX over a bare decimal column, adding a numeric collation. SUM passes through to SQLite's built-in, which adds doubles. A value like 12345678901234567890.1234 cannot survive that. SQLite's integer overflow message maps to an 8115 error naming bigint, but nothing produces a numeric overflow.

I will widen the same token scan to cover SUM. When SUM wraps a decimal column, I rename it to a new exact aggregate instead of adding COLLATE. That aggregate parses each value's digits into a 128-bit integer and rescales to the largest scale seen. It flags overflow once the magnitude reaches 10^38 or a value has more than 38 digits. SQLite's aggregate memory is only 8-byte aligned, so the sum is memcpy'd in and out. The final step reports overflow as "decimal overflow", which ServerError must map to 8115 with the numeric wording.

Tests should pin down several cases. One is a sum with a large mixed-scale value. Another is a sum that includes the negative minimum money value, which must come out exact. The last is a decimal(38,0) maximum plus 1, which must raise 8115.